The setup shared library probably exports many internal symbols in its dynamic symbol table, not just the entry points the ODBC installer and the driver rely on. Only ConfigDSN, ConfigDSN_I, ConfigDriver, complete_info and complete_error should be visible. That keeps internals from clashing with other libraries loaded into the same process, and keeps the interface explicit.

The test fixture loads the setup library and looks up config_dsn_i_ and config_driver_ as function pointers, so the public surface is the set of names callers resolve. Whatever else the library defines probably also lands in the dynamic symbol table unless the build hides it. The visibility fix itself belongs in the build or in the library's sources and still needs a look. In this test file I want a regression guard that fails whenever an extra symbol leaks or a needed one disappears. Checking individual symbols with dlsym only proves presence, not absence, so I will list the defined dynamic symbols with nm -D --defined-only on BROLIX_SETUP_PATH and compare the whole set against the five entry points with EXPECT_EQ.

For parsing I keep the text after the last space on each line and trim trailing whitespace, so the newline from fgets goes. The pipe sits in a unique_ptr with pclose as its deleter, and the read loop checks the pipe before reading. If popen fails or nm is missing, the set stays empty and the test fails instead of passing quietly. This needs cstdio, cctype, memory and set.